When the peer resets the channel with a connect frame that carries no connect message, the session still answers with a connect reply. The data may be garbage, or a late copy of a connect reply that nobody asked for. A peer that keeps the rules takes a reply in a connect frame as a reset by its own peer. It never answers that reset, and from then on it drops every frame. The link can then stay stuck. In this case the session should reset the link itself and let the peer answer, so the session is established again and requests get through.

Today DispatchConnectFrame sees the channel in OLNK_STATE_RESET_BY_PEER and hands every connect frame to PeerReset, whatever it carries. PeerReset answers with the connect reply via OlnkConnect, and that is only right when the frame held the peer's connect message. For garbage or a stray ConnectReply, sending a reply in a connect frame looks, from the peer's side, like a reset that expects an answer it will never give. So I keep PeerReset for the connect case only. Otherwise I restart the channel with its own connect data, as a fresh channel would start, and the peer answers a connect message. For that I need a channel call, OlnkRestart, that resets from any state except state 2. OlnkConnect alone won't serve, because the restart must look like a new channel: the connect frame numbered 1 and acknowledging nothing. The channel probably also needs to track whether the peer's frame numbered 1 since our reset was a plain acknowledging one, so that a later connect frame numbered 1 is read as a new reset and not as a crossing reset.

Once we restart, whatever the peer was sent is gone. The session must end every job with OXFR_RESET, clear the queue, mark itself not established and fire linkReset. OwnReset already does exactly this for the channel's self-reset. I move it above DispatchConnectFrame and widen its comment to cover a restart the session itself causes. OlnkRestart can fail, for example in state 2, so I call OwnReset only when it returns nonzero.

The test changes its expectations in several ways. It no longer sets answerConnect to false on the peer. It waits for linkResets to rise by one instead of peerResets. It waits for both channels to reach RESET_DONE and for the session to be established again. It checks that the peer answered exactly one more connect message and that peerResets stays 0. Finally it sends a request through, which shows the link carries traffic afterwards. Both garbage and ConnectReply(9, 0) are covered.